The exported C entry points for the product-info block, flash operations and the initial-limit-time setters pass anything thrown inside the library straight out to the caller. This file covers ProductInfoOperation, FlashOperation, their WithHandle variants, ZeroInitialLimitTime and SetInitialLimitTime_10. A C++ exception crossing the C ABI into a host program can terminate the process or is undefined. These functions should behave like the other guarded exports. A failure caught this way should come back as an ordinary error value: CODE_ERROR for the byte-returning calls and -1 for the int-returning limit-time calls. Nothing should escape the boundary.

Right now each of these extern "C" functions returns the result of block_operation or set_initial_limit_time directly. Nothing sits between the internal C++ code and the exported symbol, so any exception raised underneath would leave through the DL_CALL boundary. That could be a std::bad_alloc (the file includes <new>) or anything thrown from the transport layer. DoCancel elsewhere already goes through guarded<unsigned char>(CODE_ERROR, ...), and the control, calibration/imaging and diagnostic exports are being wrapped the same way. This file should match them.

I will include abi/export_guard.h. I will keep each body as is and wrap it in a lambda passed to guarded. The unsigned char functions get CODE_ERROR as the fallback, since callers already treat that as failure. The two int functions need a value of the right type. I use -1 there, which probably does not collide with a normal result of set_initial_limit_time, but that still needs a check. For the block_operation lambdas I give an explicit -> unsigned char return type. That keeps the lambda's deduced type from drifting if block_operation returns something wider, and it matches how the calibration wrappers are written. Capturing by reference is fine because the lambda runs synchronously inside the call. I could put a try/catch into block_operation instead, but that would only cover that helper. The shared guard keeps the boundary handling in one place for every export.

Return values on the success path must not change. The guard should only alter what happens when something throws. Tests should cover two cases. First, a normal call still returns the device status unchanged. Second, if block_operation or set_initial_limit_time throws, the export returns CODE_ERROR (or -1 for the int calls) and the exception does not propagate. Any remaining unguarded exports in other files probably still need a look.